The settings store's test hook that fires just before a write replaces the old file is process-wide state in a detail namespace. Tests must clear it by hand, and it affects every store in the process. The hook should belong to each store instance, so that tests, including app-level tests, can stop or fail one writer without global state leaking.

Today RegIni::Store calls a static std::function reached through BeforeRenameHook(). The hook is set through detail::SetBeforeRenameHook and runs once the new file is complete and flushed, before it replaces the old one. Because it is global, the fixture's TearDown has to reset it. Every RegIni in the process sees it, so an app test cannot target just the settings file's writer, and a forgotten reset leaks into later tests. I'll make it a constructor argument instead, defaulted to empty, kept in a member beforeReplace_ and called at the same point. The program passes nothing. The detail function and the static go away.

The documented contract should say that throwing StoreError refuses the write and the old file stays. Services probably needs a field so the app can forward a hook to the store it builds; how it gets wired through still needs a look. The child-process tests now pass the lambda directly: one kills the child at that moment, the other sleeps to widen the race. A test should confirm the old file survives and no leftovers remain.